A settlement interrupted by a crash is finished on restart from its journal, but the journal is not enough for that. It finds the settled bytes by a head-and-tail fingerprint, so bytes a peer appends later, even identical ones, could be struck. It also does not say which trigger file held the request, so a restart that redoes the hand-back could answer a newer request with 0. The journal should name the records file and trigger by identity and keep the settled byte count. A journal left by the previous release must still be finished after an upgrade.

Today the journal is nine lines under the header "fare-settle journal 2". It has four phases (appending, recorded, removing, punched), a "settled" line with the byte count, a tail hash and up to settledHeadRoom bytes of head as hex, and a "records" line with the file identity, a removal way (cut or punch) and the collapse offset. The head and tail are a content fingerprint. Now that removal works by offset in a file named by an identity that survives a reboot, the fingerprint and the way are no longer needed. The way is now chosen at removal time from what the file holds. What the journal does need is the settled byte count beside the records identity, whether an open token was involved, and the identity of the trigger file. FinishSignal can then hand back only the request that this settlement answered.

So I am moving to version 3. There are two phases, recording and removed. The records line carries the identity, the settled bytes, a 0 or 1 open flag and collapseFrom. A new trigger line carries an identity. headLength and wayNames go away. writeJournal stops doing its own open, sync and rename and uses the shared replaceFile.

I could simply refuse an old journal, since the header check already leaves unknown versions alone. But a crash right before an upgrade would then strand a half-done settlement. I would rather read version 2 into the same Journal form.

The mapping has to respect what the old program knew at each phase. The tail hash and head hex are skipped. Old phase punched (index 3) becomes Removed, and every earlier phase becomes Recording. The old program learned the records file only once removal began. So for appending and recorded (index below 2) I clear journal.records, and the file present now is taken. For anything short of punched, collapseFrom becomes -1. An old journal has no trigger identity, so I set anyTrigger, and the hand-back then answers whatever trigger is there, as the old program did. A journal that said "recorded" now arrives as Recording, so it matters that recordLedgers recognises lines already appended from the ledger sizes and line bytes. That still needs a look before I trust the mapping.

To keep parseJournal readable I am splitting out getIdentity, which parses "KEY INODE BORN_S BORN_NS" and reports how much it consumed through %n, and getLedger. Both versions share the header check, phase, exchange and ledger lines. For strictness, an identity line must end exactly where the identity does. The records tail must scan exactly three fields with nothing after them, and the open flag must be 0 or 1. A ledger line must still match its expected file name.

Other code has to follow. removeJournal and readJournal now take a path, because the new journal probably lives under exchangeDirPath while an old one sits at oldJournalPath in ".". removeJournal syncs the directory that matches the path it removed. The callers that finish a settlement must look for both journals, and the header declarations need the new signatures and fields (trigger, anyTrigger, settled.openToken, the two phases).

Tests should cover these cases:
- A version 3 journal round-trips through writeJournal and readJournal, including the open flag and a trigger identity of zero.
- Each of the four old phases maps to the expected phase, records identity, collapseFrom and anyTrigger, and an old empty head written "-" still parses.
- Parsing rejects an open flag of 2, trailing text on any line, a wrong ledger name, an unknown header and a missing "end".
- removeJournal deletes the given path and treats an absent file as success.